Reading a record decodes the same stored field value twice whenever the reader has to know whether it is null. This happens for integer, small-integer, auto-increment, float and currency columns, and for colour codes. The first decoding answers the null question and the second gets the number. On large imports this wasted work adds up. Each of these reads should decode the value once. Results must stay exactly as they are: the same numbers, the same empty text for nulls, and the same skipped colours.

Right now `readValue` calls `f.isNull()` and then `f.asInteger()` or `f.asFloat()`. `asInteger` and `asFloat` each fetch `value()` themselves and convert it. `isNull` probably decodes too, which still needs a look. `Run::readColours` does the same: it calls `field->isNull()` to skip and later `field->asInteger()` to get the colour code. So one read decodes the stored value twice.

My plan is to call `value()` once into a local `db::Value`. I test it with `db::isNull` and pass that same value to new `Field` overloads of `asInteger` and `asFloat` that take a value. I could have copied the conversion rules into the reader. That would split the rules between two places: null gives 0, doubles round with `nearbyint`, and so on. Instead I keep the rules in `Field`, and the parameterless versions just forward `value()` to the overloads, so existing callers see no change.

In the integer branch the value is now fetched before the text check. I put `p.isText()` first in the condition so `isNull` runs only when it matters. `TwoDigitYear` handling stays the same. The float branch keeps its `older` gate and needs braces so it can hold the local.

Tests should pin down several cases:
- a null integer column read into a text property gives "";
- a null integer read into a number property gives 0;
- a double stored in an integer column rounds as before;
- a null float reads as "" only when `older` is set;
- a null colour field is still skipped;
- a non-null colour field still sets the colour that `colourOfCode` gives.